Restoring a saved layout puts the main window exactly where the file says it was, whatever the numbers are. A file saved on a larger or different monitor, or a damaged one, can leave the window off-screen or absurdly large with no way to drag it back. Restore should keep the window on a screen the user can reach.

LayoutFile::Restore reads Left, Top, Width and Height from the record and passes them straight to Main.setGeometry before it sets NormalBounds and reapplies the maximized or minimized state. Nothing checks those values against the display. A layout saved on a bigger or second monitor, or a corrupted file, can therefore place the window out of reach. Since the record fields are wider than int, they could also overflow the rectangle. TMDIChild::LoadState has the same problem for child frames.

I want one shared helper in WindowArrangement, PlacementWithin. It caps width and height to the available room and clamps the origin so that part of the title bar stays visible. Its arithmetic runs in int64_t before anything is narrowed. Here I use the available geometry of Main's screen, falling back to the primary screen and then to a fixed 1920x1080 rectangle if there is no screen. I keep the rest unchanged: showNormal comes first, NormalBounds comes from the resulting geometry, and the state is applied afterwards. Tests should cover an oversized record, a record far off to the left or top, and a record that is already valid, which must come back unchanged.